The server holds connections too easily and picks the wrong ones to drop. A client that trickles a header byte every so often keeps its descriptor indefinitely, and so does a client that sends but never reads. When descriptors run out, the server closes whichever connection moved least recently, and that can be a download a client is still reading slowly. The server should also serve only clients running under its own account and answer others with 403. The aim is that slow or hostile clients cannot exhaust descriptors while honest slow readers keep their answers.

Today `lastProgressMs_` moves on every byte received in `ReadRequest` and on every successful send. `DeadlineMs` returns `lastProgressMs_ + kStallMs` whenever a response is pending or a body is awaited. `MakeRoomForAccept` sorts every live connection by last progress and ends the first one. So a byte every minute keeps a header block open forever, and a client that keeps sending looks busy whether or not it reads. A slow reader whose socket buffers are full gets no sends from us, so its progress time goes stale even though it is consuming data. When room is needed, it can be the one we pick.

First, the header block gets a fixed budget measured from the accept, `kHeadMs`, rather than a sliding one. I need `acceptedMs_` for that, and received bytes stop counting as progress at all. Only bytes the client takes, work on the body, and the accept itself count. I intend the header deadline to cover a POST body still arriving too. I still need to check that `IsAwaitingHeader` really holds through that phase, since `HandleRequest` sets `answered_` early.

Second, I have to see progress that happens without us sending. Sends stall while the client drains a full buffer, so I compare the kernel's send queue size between looks. If the queue then, plus what was sent since, exceeds what is queued now, the client acknowledged bytes. `NoteSent` accumulates the sent count, and `LookForProgress` does the comparison. The first look only records a baseline, and a negative result from `SendQueueBytes` is ignored. I call it only where progress decides something: in `EndOverdue`, when a pending answer's deadline has passed, and in `MakeRoomForAccept`. Polling it everywhere would cost a system call per event for nothing.

Third, room-making changes from plain "least recent" to a ranking. Connections still awaiting their header come first. Next are drains and answers idle for at least `kIdleBeforeRoomMs`, each group ordered by last progress and then accept order. An answer whose client took bytes more recently than that is never a candidate. If nothing qualifies, the existing pause path applies, so the header comment on `OnAccept` must stop promising that some connection is always closed. Pending answers chosen this way are still reset rather than closed cleanly.

Fourth, the account check. The server's owner of the client end is looked up from the connection's addresses, so the constructor takes a `ConnectionEnds` filled in by `OnAccept`. The client address comes from `AcceptConnection`, and the server end is 127.0.0.1 at the bound port. I stamp `acceptedMs` into the record. I look up the owner in `HandleRequest`, not at accept, because once the client has sent, its process surely holds the socket. If the owner cannot be found, the answer is 403 as well.

Tests should pin these down:
- a client trickling header bytes is closed about `kHeadMs` after accept regardless of activity;
- a client that sends after its answer but never reads is still reset at the stall limit;
- a reader draining a large body slowly through full buffers is neither reset at the stall nor chosen for room;
- a header-waiting connection is chosen for room before an idle answer;
- with only actively read answers, accepting pauses;
- a request from another account gets 403.